While the folder list of an NSF file is being read, both the wait dialog and the folder tree page show only a still icon, so the application looks frozen during a long scan. Both should visibly animate while the work runs and stop when it ends. Once the scan finishes, the page should go back to its still folder picture.

Today the folder tree view's animation_ is a plain QLabel holding the folder.svg pixmap at 32×32, and the wait dialog does the same with wait.svg. Nothing moves. onActivated disables the tree, sets stopped_ to false and starts the reader. scanEnded expands the root, hides the wait dialog and enables the tree again. I want a shared CBusyIndicator widget to replace both labels. I'd rather not build a timer-driven QLabel in each place. The indicator gets a rest picture and a setSpinning switch, and it animates only while it is spinning and visible. For the page, I keep the folder icon as the rest picture. I start spinning in onActivated, next to where the tree is disabled, and stop it in scanEnded, next to where the root is expanded.

The wait dialog's indicator can stay spinning for good, since animating also requires visibility. Hiding the dialog then stops it, and showing it again restarts it. Both headers need the include. A test should check several things. The wait dialog's indicator does not animate before the scan. Both animate while the dialog shows. Both stop after the worker finishes. The page's indicator stays visible but is no longer spinning. When the dialog is shown again, step() advances, and hiding it stops the animation.